The CLI test fixture has grown special knobs that only exist to fake odd starting conditions: descriptors to close, a pipe whose reader is gone, and a file size limit. These are applied inside the child before the tool starts. That makes the harness harder to read, and it drifts from how the tool is really run. A user would hit these cases from a shell, with `<&-`, `>&-`, a pipe into `true` or `ulimit -f`. I want the tests to set these conditions up the way a shell user would. The fixture should stay small, and the bookmark tests' expectations should be plainer.

Today `Call` carries `readerGone`, `closed` and `fileSizeLimit` next to `nonBlockingInput`. The child process modifier acts on each of them. It makes a close-on-exec pipe and dups its write end over standard output. It closes each listed descriptor. It ignores SIGXFSZ and calls `setrlimit(RLIMIT_FSIZE, …)`. That is why `<csignal>` and `<sys/resource.h>` are included at all. None of it is needed if the test script itself prepares the environment, because `launch` already accepts a `.script` run by the shell, with `"$0"` as the tool. I keep only the non-blocking stdin flag in the modifier, since no portable shell construct sets `O_NONBLOCK` on standard input.

I'll express each condition as the shell spelling. `exec "$0" … <&-` and `>&-` start the tool without stdin or stdout, and using both covers the old `{0, 1}` row. For the broken pipe I use `set -o pipefail; "$0" … | true`, so the pipeline's status is the tool's and the exit code of 1 is still checked. That one needs a look. The old setup closed the reader before the tool ran, but `true` may not have exited when the tool first writes. If the output fits the pipe buffer, the write could succeed. Probably the locked output and the tool's write pattern make EPIPE show up reliably, but I should run it repeatedly to be sure it is not flaky. For the size limit, `trap '' XFSZ` is inherited across `exec` as an ignored disposition, so the tool sees EFBIG rather than being killed. `ulimit -f` in bash counts 1024-byte blocks, so "1024" gives the same one-MiB cap as `kMiB` did, and "unlimited" replaces `RLIM_INFINITY`. The row field becomes a string, and the command is built with `QString::arg`.

The `saveBookmarks` helper only joined entries and added a trailing newline. I'll write the bytes directly instead. The many-files test then builds the exact file contents and compares `read(listFile)` against them afterwards. That check is stricter than comparing parsed entries, because it also pins the byte layout. The window-list test writes the legacy line the same way.

In the bookmark-edit steps, I'll put the full stderr text, with the `kelvane-cli: ` prefix and the newline, into each row. That removes the conditional wrapping in the loop, and a reader sees exactly what is printed. I'm also simplifying the loop to check the parsed list after each step. The note that a cleared list leaves the file present with no entry moves onto that check.

The concurrent-add test becomes: exactly 20 entries, each expected line present, reported by index. That is easier to read than sorting two lists, and a failure points at the missing add. In the test of names that are not text, I fold the two branches into unconditional expectations driven by `refused`. The refusal message must appear exactly when refused, so a successful lock that still printed it would now fail too. In the standard-streams table, I drop the `lockTo("/dev/stdout")` row without `--force`, since it overlaps the forced one. The now-unused `noInput` constant is inlined into its single row.

What the tests must still pin down: exit code 1 and the exact messages for closed stdin, closed stdout, and a vanished reader. A successful lock with both stdin and stdout closed. The "File too large" refusal under the limit, while the other files are still written. The untouched bookmark file after each refusal in the many-files test.